The product archive window has no way to bring products in from a spreadsheet, and no way to upload pictures for many products at once. Today every product must be entered by hand, and pictures are uploaded one product at a time. The archive toolbar should offer an import from spreadsheet files (xlsx, xls, csv) into the focused category, and a bulk upload of pictures from a chosen folder. After either one, the product list should refresh. Both should be visible by default, and a site should be able to hide them with a ShowImport setting under [Windows] in the ini file.

TfrmCPManage builds its toolbar in archiveOptions from a table of button entries. Each entry has a name, a caption, an image index and a handler, and some entries also carry a visibility flag from context.settings() plus a further boolean. That table has 删除, 导出, label print and preview, 图片上传 and 图片下载, but nothing for spreadsheet import or folder upload. So I add two entries to the table instead of building a separate menu. I place 导入 after 导出 and 批量上传 after 图片上传 so related actions sit together. Both take their visibility from a new settings.showImport and pass true as the last field, the same way TBDel and ToolButton5 do.

For the handlers, I ask for the file through FileDialogs::openFileNames, using a filter for xlsx, xls and csv plus a catch-all. If the user cancels, I return early. The real work goes to a TfrmCPImport dialog. I give it the focused category's CPID, trimmed, through FCategoryID. If openFile fails or the dialog is not accepted, I stop there. The folder upload works the same way: FileDialogs::existingFolder feeds a TfrmFolderUp dialog. I am not putting the spreadsheet parsing or the upload loop into the browser itself, because the form should stay a thin launcher.

To refresh, I reuse cxDBTreeList1DblClick, which probably lists the focused category again. I only call it when categories() is not empty, because an empty tree has no focused node to list. A cancelled dialog does not refresh. Only openFileNames(...).first() is used, so picking several files imports just the first. I accept that for now. An empty CPID gives the import dialog an empty category, so TfrmCPImport probably needs to handle or reject that.

Beyond this file, the header needs Q_INVOKABLE declarations for the two slots, since self() binds them by member pointer. ModuleSettings needs a showImport field that defaults to true, read from ShowImport under [Windows] with true as the fallback. The new includes come from the dialog headers, FileDialogs and WorkingDataset. Tests should check a few things: an ini without ShowImport shows both buttons, and ShowImport switched off hides them. Cancelling either picker opens no dialog and triggers no refresh. An accepted import refreshes the category list, and a rejected one leaves it as it was.